In the data grid, if the cell editor is open but the grid itself holds the keyboard focus, typed characters do not reach the editor. The user expects them to go into the open editor, just as the first keypress does when it opens the editor. Text typed in this state should land in the cell.

Today, keyPressEvent treats a printable key without Ctrl or Alt as "typed". It sends that key to the editor only when !FEditorShown and CanEditColumn(FSelectedIndex) hold. In that case it calls ShowEditor() and then FEditor->Type(Text). When the editor is already open, the condition fails, and the key falls through to the grid's other handling. So if focus has gone back to the grid while FEditorShown is still true, for example after F2 and then a click or a programmatic setFocus on the grid, the characters never reach the editor.

I'll drop the !FEditorShown guard. If the editor is already shown, I give it focus again rather than calling ShowEditor a second time, which would probably reset its contents. Then I pass Text to Type in both cases and accept the event. Moving focus also means later keys go straight to the editor. A test should open the editor with F2, put focus on the grid, type "Bo", press Return, and check that "Bo" was stored.